The info command misleads for paths it cannot read. A misspelled path or a folder is printed as just "unknown", and the command still ends successfully. A file that exists but cannot be read is quietly treated as unknown too, because read errors are swallowed. Only a damaged container makes the exit code fail. Every path should instead be reported with the real reason: no file there, a file that cannot be read, or a damaged container. The exit code should reflect the worst problem found. Info should also not report a file half old, half new while another command is rewriting it.

Today the callback calls Recognise and prints the "path: name, size" line for every path first. If IsExistingFile is false it skips straight to the next path, so a missing path or a folder shows up only as an unknown entry on stdout. For real files it runs ExamineMapFile. An InputRefused goes to stderr and sets a single damaged flag. An IoError is caught and dropped on purpose, per the old comment. The only failure exit is Refused, and only for damage. The cause is that recognition itself cannot tell "not a file" from "not a map", and the error path was built around that.

I'll ask WhyUnreadable first. Its noFile flag separates a wrong path (nothing there, a folder, a device), which I treat as Refused, from a file that is there but may not be read, which I treat as FileError. Either way the path gets a "Cannot recognise" line on stderr and no recognition line. I'm replacing the bool with a running worst code, kept through a small report lambda that flushes stdout before writing stderr so the output stays in order. It uses std::max, so I need to confirm that the ExitCode values are ordered with FileError above Refused above Done. IoError from recognition or examination is now reported as FileError rather than swallowed. Recognise moves inside the try so its own errors are caught too. I only let worst replace exitCode when RunGuarded itself finished with Done.

A CommandLocks held across the loop takes a read lock on each path before it is recognised, the way EnlargeMap now locks its source. The fileio include gives way to filechecks and filelock. Tests should cover a missing path, a folder, a damaged container, and a readable unknown file that still exits Done. They should also check a mix where the worst code wins, and that messages go to stderr while recognition lines stay on stdout.